Language files are picked out of their folder by file extension, and the shipped English file is sorted to the front by its file name. Both checks read path names through the native narrow string conversion. On Windows that conversion uses the local code page, not UTF-8. The language list should treat names as UTF-8 text, as the rest of the program now does, so that non-ASCII names do not break the matching.

In ListLanguages, each directory entry's extension goes through path::string() before Lower compares it with kExtension. The sort does the same with filename().string() to find kShippedEnglish. On Windows, string() converts from wide characters through the active code page. A name with letters outside that page can fail to convert or come out as other bytes. The result is a file that probably gets skipped, an exception inside the loop, or a comparison made against text that is not UTF-8. The project is moving file handling onto platform::PathUtf8 and platform::Utf8Path, as the workbook writer and the journal tests now do. So I use PathUtf8 for both comparisons and include platform/utf8_path.h, rather than adding a local conversion.

I leave the a < b ordering on the paths themselves, since it never goes through a narrow string. A test worth having puts a language file with a Cyrillic name next to the English one. It should check that the Cyrillic file is listed and that English still comes first.